In the machine page's property grid, the shaft's density cell only takes a typed number. Users have to look up densities themselves. The cell should offer a list of common materials while still allowing a custom number. Choosing a material, for example "Aluminium alloy", should store that material's density, and the shaft load figures should update. Typing should accept only characters that can form a number.

Today the density item of the shaft element (item 30104 on element 301) opens a plain numeric editor, as far as I can tell from how the other cells behave. That needs a look before I change it. I want the cell to open a TComboBoxProperty that is editable. Its text should start as the current value, 7850, and it should list named materials. Each material carries its density as data. When the user commits a material, the delegate should write that number into the TInputData, not the label text, so the value becomes 2700 for the aluminium alloy. An editable combo is better than a read-only list plus a separate field, because one cell can then take both a preset and a custom value. A validator should sit on the line edit so that typing "x7a" after select-all leaves just "7". Letters must never reach currentText, or they could end up parsed as a value.

The commit path matters too. Pressing Return after picking an index has to go through the same commit as other cells. After that, ActiveEditor should be null, the current row should move to the next one, and the chain should recompute so that the carry output's JL drops with the lighter material. The test I'm writing checks each of these: the combo is editable, starts at 7850, filters keystrokes, stores 2700, closes the editor, lowers JL and advances the row. The delegate, the combo property and wherever the material table lives will probably need changes as well.